Copying a process step from one project into another today goes through a step file: the exchange tables are written out, then read straight back to import them. When the import follows at once, the write-and-read round trip is wasted work. The step importer should be able to take the exchange rows from memory instead of from a file, and still see exactly what a read of the tables would give. That means the same columns, the same row order, the same filtering by column value, and NULL for any column a row lacks.

Today the importer reads each exchange table from the file. `ItemRows` selects every catalogued column. `AddProjectRows` builds a UNION over StepExchange and Step. The other readers issue their own SELECTs. Row order comes from SQLite. To serve the same rows from memory, I want a holder that a writer can append to per table. Each append carries the column list of that write, and different writes may carry different columns. I also want one accessor that mimics a read. The importer then gets a single `TableRows` that asks the holder when one is given. Otherwise it queries the file with an explicit `ORDER BY rowid` and an optional `WHERE column = ?`, so the two paths agree on order.

For order, `ExchangeColumnType` makes a table's RowKey or ItemKey column its row id. Sorting the held rows by that key therefore reproduces `ORDER BY rowid`. When a part lacks the key column, I fall back to the running count so rows keep the order they were appended in. I use `std::stable_sort` so equal keys keep their order. Columns a part does not carry come back as NULL QVariants. The where-filter compares with `toLongLong`, since the filters are ids. If a part lacks the where column, its rows are skipped, as a NULL would not match in SQL. Empty appends are dropped, so `Has` reports only tables that hold rows.

A test should import the same step once through a file and once through held rows. The resulting project tables, with library items compared by name because copied items take random ids, should come out identical line for line, and so should the row order where order matters.